The saver host's --window mode only reports whether the saver's procedure accepted the window's creation. The exit code is 0 when it did and 1 when it refused. That says nothing about what the saver built inside the window. The scene window is now found through the module instance that owns the window rather than through the running program's name, and I want to check that a saver hosted this way finds its show and starts its jukebox. The host should also report whether the window got its scene child and which song the scene's jukebox listed first.

Today MakeSaverWindow registers a class whose procedure is the module's ScreenSaverProc and creates a small popup with the saver's instance. It returns false if creation fails, and otherwise destroys the window straight away and returns true. Nothing looks inside the window. That mattered less while the scene found its show from the running program's module name. In this host that name is config_host.exe, so the scene would have looked for the wrong show anyway. The scene's OnCreate now takes the show path from the window's GWLP_HINSTANCE. That is exactly the case this host exercises, so the host should report what came out of it.

The plan is to inspect the window after creation succeeds and before DestroyWindow runs. I look for a child of class "3DOpenGLWnd", and under it a LISTBOX titled "For Songs", which is the hidden list the jukebox fills. I print scene=0|1 and first_song=PATH on stdout and flush, so a test harness can read them. The exit code keeps its present meaning. A richer exit code could carry a scene flag but not a path, and printing leaves the existing contract alone.

For edge cases: with no scene, or no list box, first_song prints empty. If the list is empty, LB_GETTEXTLEN returns LB_ERR, which is negative, so the < MAX_PATH check passes and LB_GETTEXT fails without writing. The buffer is zeroed, so it stays empty. An item of MAX_PATH characters or more is skipped instead of overflowing the buffer. The list box title and the class name have to match what the jukebox and scene window code actually use, and that still needs checking. I need <cstdio>. A test should create the window for a saver with a show and songs in its data folder, and expect scene=1 plus the expected first path. A saver with no data folder should give a refused window or scene=0.